Lookups in (pressure, enthalpy, composition) tables gain nothing in the vapour plus liquid region. The table leaves that state to the model, so every such point runs the model's full temperature search as if there were no table. Near phase boundaries, (P, h, x) lookups also always fall back, because the phase state cannot be checked without a temperature. Two-phase points are common in real runs, so this makes PH tables much slower than they should be. The table should speed these points up while still returning the model's own values and phase state. Older table files must keep working.

Today `interpolate` in this file answers from a segment only when it is `Interpolated`, or constant over the cell. For a (P, h, x) table, `channelCount` gives vapour plus liquid 0 channels, so that state is never tabulated. `lookup` then calls `evaluateExactly`, which runs the model's full inversion. In the `CellLookup::Near` branch, a PH table always returns false when the neighbouring segments differ in state or status. The classifier needs (T, P, x), and the table has no temperature to give it.

The old reason for leaving V+L out is recorded in `channelCount`. The liquid composition, the amounts and the saturations only meet the tolerance in much finer cells, and fitting them tripled build times. The temperature across V+L is far smoother. So I store only the temperature, as a one-channel segment of a new kind, `FromTemperature`. At lookup I use it as a close starting point for the model and do not return it as the answer. The model then produces every output itself, so nothing in the result comes from interpolated two-phase values. The other obvious option is to pass the hint into the existing general search. I prefer a separate, bounded local solve: `temperatureForEnthalpyNear`. It uses secant steps on the bulk enthalpy, starts a reach away from the hint towards the root, stays within twice the reach, and takes at most a few steps. If it fails, it reports failure and does not wander off.

The reach is `kFromTemperatureTolerance` times the header's relative tolerance times the absolute temperature (hint + 273.15). That matches how the builder fits the segment: only the temperature, to that multiple of the tolerance. In `interpolate`, a `FromTemperature` segment puts the interpolated temperature into `hint` and still returns false, so `lookup` goes on to `solveFromTemperature`. The `Near` check is skipped for these segments. That is sound because the solver accepts a result only if the model's phases equal the requested state and the enthalpy residual is within its tolerance. A point on the wrong side of a boundary therefore fails the solve and goes to `evaluateExactly`, as before. The state I pass is `out.state`, which `interpolateSegment` probably fills from the segment; I should confirm that. If `interpolateSegment` fails, `hint` stays NaN and the old path runs unchanged.

The solved result has to look exactly like an exact evaluation. So I move the output assembly out of `evaluateExactly` into `outputsOf`, which both paths call with an `ExactPoint`. `solveFromTemperature` fills the phase values, with NaN for phases that are absent, along with the state, warnings, fluid type, status, temperature and pressure. When derivatives are asked for, it copies the dual gradients into the same slots `evaluateExactly` uses. The inverse chain rule for P, h comes from `regularInverseDerivatives` inside the solver.

Other parts must change too. `channelCount` now returns 1 for PH V+L, and `keptAsTemperature` says which states are stored this way. The builder's `fitSegment` fits only the first channel and tags the segment's kind. The node count includes the new kind. The loader accepts kind 3 only from format version 3 onward, and only for states kept as temperature. Older files still load and behave as before. The `lookup` parameter is renamed from classifier to evaluator, because it now also solves.

Tests should check several things. A PH lookup in V+L should agree with `evaluateExactly` on state, outputs and derivatives to the solver's residual. Points next to a V+L boundary whose model state differs from the segment's should still come out right through the fallback. A NaN hint and a failed solve should both fall back. A segment of the new kind in a format 2 file should be rejected as corrupt.